Any thread that parses a stylesheet now crashes when it exits on MinGW builds. The parser's built rules are cached per thread, and the cleanup of that per-thread cache can run after the thread's storage has already been torn down. Worker threads that load or reload styles therefore take the application down as they finish. The rules should still be built rarely, because building them costs far more than parsing a small sheet. Parses on several threads must keep working. A parse that imports another sheet must keep running inside the importing parse without trouble.

Right now StyleGrammar::Rules::forThisThread hands out a function-local thread_local Rules object. Each thread builds the full set of qi rules once and reuses it for every later parse. The rules' actions find the grammar being parsed through m_active. StyleGrammar::parse saves the old m_active in an ActiveScope, points it at this, and restores it on the way out. An import's parse runs inside the importer's parse on the same thread, so it uses the same rules, and the scope puts the importer back when the import returns.

The crash comes from the thread_local object itself. Under MinGW, the destructor of a thread_local with a non-trivial destructor can run after the thread's storage is gone. Rules holds many qi::rule members, so its destructor does real work, and any thread that has parsed dies at exit. Building a fresh Rules on every parse would avoid this, but the header comment says construction dominates the cost of a small sheet, so that is out.

Instead I'll keep built rules in one process-wide idle pool: a function-local static holding a mutex and a vector of unique_ptr<Rules>. A parse takes a Rules from the pool, or builds a new one with make_unique if the pool is empty, and gives it back when it ends. Function-local statics are destroyed at process exit, not thread exit, which avoids the MinGW problem. Heap allocation also keeps the "built in place, never moved" requirement, because only the pointer moves in and out of the vector. The pool grows to at most the peak number of concurrent parses, and those objects are kept until exit.

Nested imports are the tricky edge case. If an import's parse took its own Rules from the pool, it would work, but it would waste a build and lose the link with the importer. Keeping import parses on the importer's rules also keeps m_active save-and-restore on one object. So I still need something per thread, but only a plain pointer: a thread_local Rules* t_inUse. A pointer has a trivial destructor, so it avoids the problem. The outermost parse sees t_inUse null, takes a Rules, and sets t_inUse to it. Nested parses see it non-null and reuse it with no taken pointer. The scope object grows a reference to the taken unique_ptr. On exit it always restores m_active, and only if this call took the rules does it clear t_inUse and return them to the pool. Being a destructor, it runs on exceptions too, so a throwing parse still returns its rules and does not leave t_inUse dangling. I set t_inUse after constructing the scope; setting it again in a nested call to the same pointer is harmless.

The file header comment needs rewording: rules are now pooled, and the active-grammar slot belongs to the rules rather than the thread. The m_active comment changes the same way. I'll add includes for memory, mutex and vector, and a short note at idle() explaining why the rules are not thread_local, so nobody puts it back.

A test should start a thread, parse a sheet on it, and join it cleanly. It should also run parses on several threads at once and check they produce correct results. A sheet with an import should check that the importer's later rules still see the right grammar after the import returns. Two sequential parses on one thread would confirm the pooled rules come back reusable, with m_active left at null.